The --addresses option of the scan command accepts any A-B range, so a typo such as "1-4294967295" starts a search that practically never ends. Other line commands already refuse such ranges. Scan should refuse them too, at parse time, with a usage error that states the most addresses a range may cover.

Today the only cap is in LineAddresses. It returns nullopt when a single range spans more than kMostLineAddresses addresses, or when the distinct addresses of all ranges exceed that count. ParseAddressRanges rejects only empty items and backwards ranges. ParseScan calls ParseAddressRanges directly and takes firstAddress and lastAddress from the one range, so it never meets that cap.

Rather than copying the check into ParseScan, I'll put the per-range check in ParseAddressRanges and move kMostLineAddresses to the header, so that every caller shares one bound. The comparison is last minus first against the limit, evaluated only after first <= last has been checked, so the unsigned subtraction cannot wrap. The per-range check in LineAddresses then becomes redundant and goes. Its running count of distinct addresses stays, because several short ranges together can still exceed a line.

The scan usage message should quote the limit via std::to_string, and the header comment should describe the new rejection. Tests should pin down both boundaries: a span of exactly kMostLineAddresses addresses passes and one more fails. They should also cover a single huge range through scan, and a case where several ranges together exceed the total.